Every part of the screens (header, dial needle, list rows, detail panel, now-playing card, footer, dialogs and the notice) has its positions written as literal numbers in the drawing code. The same positions are written again, separately, in the code that describes which area each part can touch for redraws. Nothing keeps the two copies in agreement. If one copy is edited and the other is not, stale pixels stay on screen or redraws get clipped. I want each part's positions stated once, with both the drawing and the damage description taken from that single source, and with no visible change to any screen.

Today the layout file already works out some geometry as plain functions. `list_geometry` returns the list's width, height and visible rows. `detail_panel_geometry` returns the badge, a `status_x`, a `meter_y` with `meter_width` and `meter_gap`, and the bars. `now_playing_geometry` returns bare integers such as `x`, `y`, `title_y`, `artist_y`, `meter_x`, `meter_y` and `info_y`. `footer_geometry` returns a band, `status_y`, bars, `keys_y` and `volume_right`. Everything else is inline. `draw_header` fills `0,0,W,45` and `0,45,W,1`, places the badge at `16,9,102,28` and the title at `25,14` size 15. `describe_header` has its own guess, `Rect{0,0,W,46}` united with a text area at y 14 size 15. The needle's `nx,54,2,29` line and `nx-3,79,7,5` knob are typed straight into `draw_dial`.

The root problem is that a text's position is three numbers: x, y and size. Only the y survives into the geometry structs, so the x and the size get retyped wherever the text is drawn or described. The fix is a small value type for a text spot (x, y, size), stored next to `Rect`s in one struct per part, so that each position has exactly one home. I could instead name each literal as a constant, but that scatters a part across dozens of constants and does nothing to make the drawing and the description share an object. I could also keep the integer fields and add x and size fields beside them, but that doubles the field count and keeps the same drift risk inside the struct.

So I'll add geometry functions for the header, the dial needle (taking the needle column), a list row by index, the dialog (taking a max width) and the transient notice. I'll rework the detail panel, now-playing and footer results into rects and text spots. The two meters always come as a pair with a fixed height of `kMeterHeight`, so a small local helper fills a two-element array from x, y, width and gap. The detail panel uses 8 as the gap, and so does now-playing. The list also gains its column rect and the spot for its empty-tab message, so an empty tab has a known area.

Some texts need care. Centred and right-aligned texts have to say what their x means. The header switcher's x is a placeholder left edge that the drawing centres across W. The pills' x is their shared right end at `W - 16`, and the second pill moves left by the first pill's width plus a gap. A row badge's text is centred on the badge. The now-playing status shares the frequency's row, so I'll derive its y from the frequency spot, and the frequency from the name spot, instead of retyping them. The titled case still shifts the meters, bars and info line down by 44. The footer's band stays 40 high, but a full 66-pixel panel and a one-pixel rule are added at its top so the description covers the whole footer.

Beyond this file, the header's declarations and comment need the new structs. `draw_header` and `describe_header` must both read from the header geometry; the description should unite the band, the rule and the rows of its three text spots. The dial, list, detail, now-playing, footer, dialog and notice drawing, and their descriptions, all have to switch to the new fields. Any caller of the removed integer fields will stop compiling, which helps me find every one of them.

Tests should pin the numbers to the old literals so the screens stay pixel-identical. The header band should be `{0,0,W,45}` and the badge `{16,9,102,28}`. Row `index` should have its box at y `92 + 68*index` with height 62. The detail status should be at `lw + 124` on the badge text's row, 114. Footer keys should be at `H - 28` and the volume at `W - 16`. The notice box should be 200 wide, centred at y 12. The second meter should start at x plus width plus gap. The dialog width should clamp to `min(W - 40, max_width)`.